The tests that read numbers from external tools' output (pdftotext word boxes, mutool traces, pdfinfo boxes) parse them with the process locale. Under a locale that uses a decimal comma, a value like "612.00" parses wrongly and tests fail spuriously. The tests should read such text the same way under every locale.

The words() helper takes the xMin and xMax attributes from the tool's HTML with a regex and converts them with std::stod. Because std::stod follows the process locale, the tests only pass when the process decimal separator is a dot. The same problem shows up in several test files: stof for glyph x positions, stod for trace points and transforms, and sscanf "%lf" for pdfinfo boxes. Fixing it in one file would leave the rest broken, so I want a single locale-independent parser in the test support code, test::PeerNumber in support/Numbers.h. It reads a dot-decimal string from the peer tool and returns a double, and every call site uses it.

The regex groups are sub_match objects, so each call passes .str() explicitly. The result is still multiplied by 100 as before. Where the old code used stof, the value is cast to float. A test should run the existing comparisons with a comma-decimal locale set and confirm the parsed positions do not change.